The tree view and the list view each carry their own copy of the drag-and-drop and file-operation logic, and the copies have drifted apart. The list view refuses a same-folder move with a message, while the tree view ignores it silently. The two also fall back differently when the drag source offers only move or only copy. A drop onto a folder in the tree should be judged by the same rules, with the same refusal messages, as a drop in the list. How a file operation's busy state and its completion are tracked should also be shared between the two views, not written twice.

Today CSlTreeView keeps m_aDragPaths and m_strDragSource itself. TreeDropEffect checks IsFileOpRunning, checks for a folder dropped into itself, and has its own same-parent rule: Ctrl alone gives a copy, anything else is ignored with no refusal text. After that, Shift means move, Ctrl means copy, and otherwise the choice depends on Platform::IsSameFileSystem. The caller in dragMoveEvent then clamps the result to possibleActions, falling back only to copy. The list view's DropEffectAt does almost the same work through FileDropEffect, but it sets IDS_SL_SAME_FOLDER_MOVE and can fall back to move. The busy flag m_bFileOpBusy, plus an event() override that probably catches the completion, are also duplicated.

I am pulling the drag state into a CSlDragSession member built with DROP_ON_TREE. Begin reads the mime data, Effect takes the target, modifiers, possible actions and refusal, and End returns the paths and clears them. The job state moves into a CSlFileOpJob owned by the view. Its finished signal carries the operation, so OnTreeFileOpDone gains an int operation parameter, m_nOpKind goes away, and event() is no longer needed. TreeDropEffect takes the whole QDropEvent and can no longer be const, since it goes through the session. I keep m_nOpNode and m_strOpSource here because they are specific to the tree. The list view makes the same move with DROP_ON_LIST.

One edge case is dragLeave, which must call End so stale paths do not linger. Drop must call Begin again if no enter happened. A test should cover several cases: a same-folder drop onto the tree now gives the shared refusal; a drop into the dragged folder itself is refused; a source that offers only move still moves; and IsFileOpBusy follows the job until finished fires with the right operation.